When an .xls file is read, chart sheets are skipped whole. Their records are not kept anywhere, so anything that later writes or inspects the workbook has no chart data to use. The workbook object should hold on to each chart sheet's records alongside the other parts of the file it already keeps. A chart substream should still end at its own EOF, and a nested substream inside it must not end the sheet early. Embedded charts that have no CHART record should be left out, and a "part not read" warning should be raised for them.

Today TBIFF5 holds the sheets, the global record storage, the STYLE records, the FILESHARING bytes, the extra compound-document elements and, when asked, the VBA project. It has nothing for chart sheets, so the reader drops their substreams. I want a collection of chart sheets, TSheetCharts, held as a member next to FStyles and FExtraObjects. It gets mutable and const accessors, which the reader can fill and callers and tests can query. It is a plain value member like its neighbours, not a unique_ptr like FVBA, because it is always present and only empty when there are no chart sheets. That means Clear() must also reset it, or a second read on the same object would keep stale charts. That line belongs in the implementation file next to FStyles.clear(). The header comment that lists what the object keeps should name the chart sheets too.

The reader itself still needs a look. It has to route chart substreams into this collection rather than discard them. It must keep the nested substream's records inside the enclosing chart. It must skip embedded charts that carry no CHART record and raise XLSWarningPartNotRead. The existing read test should check that there is exactly one chart sheet and count its records, including the nested ones. It should check the warning list, and that the Data sheet's marks stay as they are. The marker helpers that test uses move into shared test support.